The screen-editor dialog (title, Pen and Text tools, Undo, Clear, the picture, font, size and brightness controls, screen-show options, the save-failure message and the tool hints) shows the wrong captions because the text table's entries for it have moved. The pairing dialog's title and waiting message are off in the same way. Every label should show its own text again, in every language.

The editor looks up its strings by fixed numbers in the text table, from kTitle at 371 through kTextHint at 388. The table's entries for this dialog now start at 404, 33 places later, probably because new entries went in ahead of them. So each lookup lands on an unrelated string. The shared captions kOk (116), kCancel (117) and kClose (279) have not moved and keep their numbers. Everywhere else the code looks strings up by number, so I'll keep doing that and move the whole block by the same offset, rather than switch this one dialog to a different lookup scheme. The 18 editor entries become 404 through 421 and stay in the same order.

The pairing dialog's kTitle and kWaiting come straight after the editor's block, at 389 and 390, so they move to 422 and 423. The test's initTestCase checks that text(371) is non-empty, so that check needs to point at 404. That check only proves the entry exists. A stronger test would confirm that the first and last numbers in each block return the intended strings, which would catch the next shift.